When a folder is given to one of the report commands, a *.txt entry that is a link to a file outside that folder is read as if it belonged there. Nothing shows that it leaves the folder, and there is no way to choose whether it should be read. Such links should be named as unreadable with a plain reason, "link leaves the folder", unless the user opts in with a new `--follow-links` option. Leftovers of a report writer's unfinished save, found among the reports, should be listed as leftovers with their time rather than dropped or counted as reports, and they should change no exit status.

Today EachFile takes a bare `recursive` flag and passes it to reader::ForEachFile. Its callback receives only a path, a relative path and a "named" flag. Every file reaching the callback goes straight to loader.Load. The callback cannot tell a real report from a link that escapes the folder, or from a temporary file left by a writer's interrupted save. The listing code has to classify what it finds, and this loop has to act on the class.

The listing side is gaining a ListOptions (recursive, followLinks) and a FoundFile that carries path, relative, named, a Found kind and a problem text. I'm changing EachFile's signature to take the whole Common instead of a lone bool. That way the new followLinks setting travels with recursive, and later options won't widen the signature again. The header declaration and every caller must follow. The round-trip command already does, and the other commands calling EachFile still need updating. The option itself is one more flag in AddRecursive, next to `--recursive`, since both only mean something for folders. Its help text should repeat the unreadable reason word for word.

Inside the per-file lambda I dispatch on found.kind. A Leftover goes to loader.Leftover and on to `use` at once. It never increments `files`, touches `status`, or prints a check line, as the header comment promises. Found::Report goes through Load as before. Anything else goes through loader.Unread with a Reason. That Reason is LinkOutside when the link escapes the folder, and System otherwise, carrying found.problem (for instance a subfolder that can't be listed). I build the Reason up front, which is a little wasteful for the Load path but keeps a single expression. The name is moved into whichever loader call runs. Unread files still count in `files` and raise status to kNotWhole. kError applies only when the argument itself, found.named, is unreadable. That keeps "a folder held a bad entry" apart from "the argument failed". The standard-input case builds its FoundFile by hand, as Report and named. The local for the listing result is renamed so that `listing` can hold the options.

Edge cases: "-" must still be read once from stdin, never classified. A link to nothing is not "outside". LeadsOutside reports false, so reading it produces its own error. A link outside the folder given directly as an argument is named and goes through Load, never refused. Leftover detection is case-insensitive on the "~tessary-" prefix and ".tmp" suffix. For a leftover, Loader::Leftover resets the verdict, so it must not appear unreadable.

Tests should pin down four cases. First, a folder holding an outside link reports "link leaves the folder" and exits with the not-whole status, while `--follow-links` reads the link. Second, a leftover is listed through LeftoverLine and leaves the exit status unchanged. Third, a folder whose only *.txt entry is an outside link does not report "a folder without a *.txt file". Fourth, stdin and the named-argument kError behaviour stay as they were.